An update of a table's records checks only that each file name belongs to the program. It puts no bound on how large a file may grow. Rewriting one record also ignores the table's count file, even when that file exists under two names. Updates should refuse both cases and leave memory untouched.

Today both the append and `salva` build their `Transazione` with `NomeDiFileDelProgramma`, a yes/no test on the name. The journal can therefore tell that a file is the program's, but not how large that file may legitimately be. Every other caller (the compacting template, backups, `RecuperaGiornale`) is moving to `MassimoFileDelProgramma`, which gives the largest size for a name and -1 for foreign names. This table has to follow, or it would be the one path still planning against the old rule. `salva` has a second gap: it writes only `records_`, so the count is never consulted. If the count file sits beside a second copy whose name differs only in letter case, the records would be rewritten while their count could be read from the other copy.

I don't want to rewrite the count, since its value doesn't change. I'll call `t.controlla` on `cartella + conteggio_`, the same way the compacting code checks the records file when no record changes. The existing order stays: the bounds on `p` come first, and `tab_` is updated only after `esegui` succeeds. A test should set up a count file under two case-variant names and check that `salva` returns the duplicate-names error and leaves the in-memory record as it was. It should also check that a normal rewrite still succeeds.